When the search window opens, the first search has to read every draw of the register before it can answer. On a large file the player sees a pause at the first search. The draws should already be read, in the background, by the time the window is up. The result must stay the same: a change to the file made after the window opened must still be seen by the search. If the early read fails, the search must read the draws itself and report any error as it does now.

Today DrawVerdicts::readDraws does everything on the caller's connection. It clears m_register, m_repeated, m_drawFaults and m_unnamed, then walks the draws table, filling those members as it goes. Because the reading is tied to the members and to keys.database(), it cannot run on another thread. The first step is to split the read into a static readRegister(sqlite3 *db) that returns the four results in a RegisterRead struct and writes no member. readDraws then either takes a result read ahead or calls readRegister itself, and moves the result into the members. The background read needs its own connection to the file path, since a QSql connection can't be shared across threads. I keep a std::future<std::optional<RegisterRead>> in m_ahead. An empty optional means the read failed, and readDraws then reads again in the foreground so the real DataError surfaces in the usual way. I'd rather do that than carry the exception across threads.

For staleness, readAhead should first drop kept state if stale() or writing() says so. It should skip the read if draws are already kept, a read is already pending, or a write is in progress. The file's state at that moment has to stand for what the read finds, so a later change makes the kept draws stale and the result read ahead is dropped with them. The search window's constructor calls readAhead and ignores ProgramError. Tests should check two cases. First, statements run after readAhead are seen by the search, and allFaults equals CheckDraws. Second, a read ahead against a missing path falls back cleanly and does not create that file.